Restoring a sealed container into a folder currently goes through the container twice: once to learn its stored name and again to decrypt it. This work is duplicated and probably slow for large containers. Folder restores should do a single pass and still reject unsafe stored names and report the final output path.

Right now DecryptIntoFolder calls ProbeSealed with the container and password to read the stored name. It runs StoredNameFault on that name and fills in UnsafeStoredName, nameFault and storedName when the check fails. It then joins the folder and the name, adding a slash unless the folder is empty or already ends in one, and calls DecryptSealed on the result. So the container is opened twice, and the password work probably happens twice too. I would rather have DecryptSealed accept the destination folder, resolve the name once it has read the header, and write straight there. DecryptIntoFolder then becomes a single call: an empty output path, plus request.output as the folder.

That means the rest of the work moves into the sealed layer and into FromSealed. The name-fault check has to run there, before anything is written. Its fault kind and stored name need to be carried back so outcome.status, nameFault and storedName are still filled. The joined path has to come back too, because outcome.output is no longer set here. I still need to check that FromSealed copies those fields. Tests should cover an unsafe stored name, which must leave no file behind, and folder values with and without a trailing slash. They should also check that outcome.output is correct on success and that a wrong password still maps as before.